The pass-through tests for the model processors each hand-roll the same out-of-place block and check, and the one for a single processor mixes an out-of-place left channel with an in-place right channel, so neither channel is tested fully in place. I want one shared check for "output equals input" and clear coverage of out-of-place, fully in-place, and null-output blocks.

Right now expectPassThrough feeds left into a sentinel-filled outLeft and processes right in place through inPlace. It then reuses those inputs with null outputs and only re-checks inPlace. The processor-level and multi-slot tests, plus the failed-load test, all repeat the out-of-place setup. This change also moves the copy routine into a shared passThrough used by both processors. The multi-slot copyWhereDifferent has no null checks, but the shared routine skips null pointers, so the tests should exercise each shape explicitly.

I am putting a template helper in the shared testing header. It takes the processor and the two input vectors, runs one out-of-place block and expects both outputs to equal the inputs. Because of this, the header needs gtest. The new output buffers start at zero rather than the sentinel, which is probably fine because variedSignal gives non-trivial data. After that, I run a block with both channels in place, then the same pointers with null outputs, and check that both copies still equal left and right. This pins down that in-place processing is left alone and that null outputs touch nothing.